Two test files each define their own identical helper for acting on a modal QMessageBox from inside its event loop, as a user would. The copies can drift apart. There should be a single shared helper that any test can include, so box-driving behaviour stays consistent across test suites.

Right now this test file and the update-check tests each declare a local WhenBoxShows class in the test namespace. It starts a QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. Once it finds one, it stops the timer and runs the supplied callback on the box. The two bodies match apart from a comment. Fixing the polling in one place leaves the other unfixed.

I'm moving the class into a support header, support/WhenBoxShows.h, next to the other helpers in support/. Both files will include it and drop their local copies, along with the QTimer and functional includes that only the helper needed. The copy in this file sits in an anonymous namespace and the other does not. The shared one should probably live in tide::test so both call sites still resolve it unqualified. I also need to check that the build picks up the new header. The behaviour must stay exactly the same, so the existing Caution-box and update-check tests serve as the check and no new test is needed.